In the grid view's mouse press handler, a whole model index is kept only to check that a row was hit and to read its row number. This makes the handler harder to read. Express it in terms of the row, with identical click behaviour.

Today mousePressEvent calls followRecord, then looks up the index under the cursor. A right click is always taken. A left click is taken only when Ctrl or Shift is held and the index is valid, and only then is chooseRow called with index.row(). Nothing else reads the index, so holding it obscures what matters. I want to take the row directly from indexAt and keep a short comment that -1 means no row there. Then the guard is row >= 0 and chooseRow receives the same int.

This relies on an invalid index reporting -1 from row() and a valid one never reporting a negative row. So the behaviour is unchanged: a Ctrl or Shift left click on empty space below the last row still falls through to the normal handling. A test should cover both cases. A Ctrl or Shift left click on a row calls chooseRow with that row and accepts the event. The same click on empty space does not call chooseRow. Right clicks are accepted either way.